Plotting a curve's columns near a turn of f wastes work. A single bound over a range beside a turn almost never settles into one pixel, yet the evaluator keeps trying it at every cut. Ranges next to turns should be split sooner and evaluated more cheaply, without losing accuracy.

Right now EvaluateRange takes a turnsBeside argument that defaults to 0. So the public entry point and the recursive cutting of a range into runs share one signature. Every outside caller quietly passes "no turn known", while the recursion passes TurnBefore or TurnAfter. The shared helper that looks at edges also rescans each range's edges on every call, and a range's halves get rescanned at every cut. I'm making EvaluateRange the plain entry over the given columns and adding EvaluateRuns for the recursive part, where turnsBeside is required. The edge outlooks are then read once per block, from prefix counts, rather than rescanned per range.

Beside a turn, ranges of kUntriedBesideTurn or more columns get cut without trying a bound. The piece nearest the turn is kNearTurnSixteenths sixteenths of the range. kLeastSettledRange drops to 2. Edge cases are a turn on the range's first or last column and non-finite edges. Tests should check that the pixels come out identical to before, and that fewer bounds are tried beside turns.